When the disk fills up at the moment SQLite grows a books file's -shm file, the command fails with SQLite's bare I/O error text instead of our "disk is full" sentence. Only failures whose text is exactly SQLite's full-disk message are recognised today, so an out-of-space error beneath an I/O or open failure goes unnoticed. In the same way, when another Tallowmere window holds the write lock past the busy timeout, the user sees SQLite's raw locked message. Both cases should reach the user as plain sentences that say what happened, and nothing should be written.

Today every failure in this layer, whether from Stmt::fail, Stmt::step, Conn::open, Conn::fail or Conn::exec, throws a util::Error that carries only the text of sqlite3_errmsg, or sqlite3_errstr when open never produced a handle. Callers sort failures by comparing that text: dispatch checks it against sqlite3_errstr(SQLITE_FULL), and the backup code checks against the same string and against the system message for ENOSPC. This breaks when a write of the -shm file fails. That happens when a commit runs past the first wal-index region and SQLite grows the file with one-byte writes. SQLite then reports an I/O error, not SQLITE_FULL, so its text is generic and the ENOSPC underneath is lost.

To sort failures reliably I need what SQLite actually knows at the point of failure: the extended result code from sqlite3_extended_errcode and, for I/O failures, the number from sqlite3_system_errno. I will add a db::Error that derives from util::Error and carries both. Every existing catch of util::Error, and every use of what(), keeps working unchanged. I read the system errno only for SQLITE_IOERR and SQLITE_CANTOPEN. SQLite sets the system errno only on those paths and does not clear it afterwards, so for any other failure it could be stale from an earlier one, and I store 0 instead. I take the primary code by masking the extended code with 0xFF. The connection calls sqlite3_extended_result_codes(db, 0), but sqlite3_extended_errcode still returns the extended value, so the mask is required.

The order of reads matters. In Stmt::step I build the whole error before sqlite3_reset, as the message is already read today, because reset can overwrite the connection's state. In Conn::open, when there is a handle, I capture the error before sqlite3_close_v2. When there is no handle I build it from rc with errno 0. In exec I keep sqlite3_exec's own message when one is present, but the code still comes from the connection. A small throw_last helper keeps the fail() paths to one line.

The classification lives in the db layer as two predicates, disk_full and busy. disk_full is true for a SQLITE_FULL primary code, or for a system error of ENOSPC or EDQUOT, since quota exhaustion looks the same to the user. busy is true for a SQLITE_BUSY primary code. Both fall back to comparing the text against sqlite3_errstr, because some failures are probably caught and rethrown as plain util::Error further up, and those should still be recognised. They take std::exception so callers can pass whatever they caught.

Beyond this file, dispatch should use disk_full in place of the text comparison and map busy to a new sentence, kBooksBusy. That sentence can say nothing was changed, because the command's transaction is rolled back. The backup code should switch to disk_full as well and keep its own ENOSPC text check for filesystem errors that do not come from SQLite. The header comment that says failures throw util::Error needs updating.

The test should reproduce the real case rather than a synthetic exception. I will replace the VFS's pwrite64 through xSetSystemCall so that one-byte writes to a file whose name ends in "-shm" fail with ENOSPC. Then I run a command that writes a zeroblob large enough to grow the wal-index. The test asserts that the fake actually fired, that the answer is kDiskFull, and that no row was left behind. After the real call is restored, the same command should succeed. A busy test, with a second connection holding a write transaction, would pin down the other sentence.